In the bank search window, the three check boxes (Check1, Check2, Check3) paint a background in a colour other than the window colour. This shows up as a visible band across the frame around them. They should sit on the plain window colour, matching their surroundings.

The existing window tests only drive clicks and keys and check widget state: text, list counts, whether buttons are enabled. Nothing looks at what a widget actually paints. A check box can carry the right palette and still fill its rectangle with some other colour, because of a stylesheet, autoFillBackground, or a background role inherited from its parent. That fill is what produces the band across the frame. I still need to find which of these causes it in frmSearch and correct it there, probably in the form's setup of Check1 through Check3.

For the test, I grab each box with grab(), convert it to a QImage, and compare pixels against kWindowColour. I sample the right-hand edge at the top and bottom corners, because those points are past the indicator and label and should only ever show background. The test runs inside WhileModal, like the other search tests, so the form is fully laid out and styled before I grab it. This needs the QImage include.